Tests and helpers reach straight into the plugin cache's internals. They take its lock by hand, set its loaded flag and write into its map. Any change to how the cache is guarded or stored breaks them. The cache should be used only through its own operations, so that callers cannot leave it half-locked or inconsistent.

In the RollCandidates test, the body takes a juce::ScopedLock on pluginCacheLock and sets pluginCacheLoaded to true so that no file gets read. It then writes entries straight into the pluginCache map, keyed by the path's std::string. Other tests and the benchmark fill do the same thing, and the background cataloguer locks the cache itself around savePluginCache. The cache is moving behind functions that do their own locking: storeCachedBundle, findCachedBundle, clearPluginCache and isPluginCacheDirty. These raw globals probably stop being the way in, so every direct touch has to go.

Here I drop the lock and the loaded flag and have the entry lambda call storeCachedBundle with the bundle path and the modification time and types. I keep a comment that the entries are the cache. I still need to check that storing an entry, or some earlier setup, stops a later load from reading a file over them. The test should keep pinning that only entries inside the scan folders count toward the roll candidates.